Shader effects are only declared as a small stub block inside the engine's aggregate graphics header, which leaves no proper place for the shader effect subsystem to grow. Compiler logs whose locations start with "memory:" are also mislabelled as line 1 instead of keeping their real line number.

Today the aggregate header declares the KestraShaderFx namespace inline: Initialize, Finalize, IsStarted, and device-reset hooks whose comment says there is nothing to release yet. That block is fine for a stub but awkward once shader effects get real state. I want to move it into the graphics folder as its own header, next to the sprite, light and surface headers, and include that header from the aggregate one. Code that already includes the aggregate header then keeps compiling. The new header probably needs to declare at least those same five functions, and every definition still needs a look so it matches.

In TranslateLog, only locations shaped like "0:line:" are rewritten to "memory(line):". A "memory:line:" prefix falls through to the generic path and is reported as "memory(1)". I plan to try both prefixes in a loop and then emit any rest that begins with "memory(" unchanged. A side effect is that text already in that form also passes through as it is. Tests should cover both prefixes, a prefix with no second colon, and the "compilation errors" summary line, which must still be skipped.